Opening an account file trusts too much of what it finds. Any member can write to the file, so a member can add a trigger, a view, a virtual table or a table of their own, and the next member's program would then run or parse it. Open should refuse such a file with its own error number and tell the user why. It should also accept only a regular file at the given path: no FIFO that blocks, no folder, no symlink. Open must never create a missing file. The tests must pin all of this down.

Today the refusal test covers only a few cases: an empty file, a text file, a wrong password or none, a missing Accounts table, and text stored as UTF-8. It sets up the missing-table case by opening the file through the store itself and running DROP TABLE. RemakeWithUtf8Text builds its broken file by hand: it opens sqlite, keys it with the password taken from AccountDatabaseConnect, applies the cipher settings and creates the tables. The check on a missing path, which must raise 3024 and must not create the file, sits at the end of that same test, so it runs once per data row. The key code opens the file by path separately: RawDatabaseKey and KeyDatabase read the salt themselves, and RawDatabaseKey returns an optional when the file is too short.

The store is meant to stop running triggers and to refuse objects it did not make. Once it does, the store's own connection can no longer plant a trigger or a view for a test. So I need a test helper that opens the file the way another member's program would. I keep it in a small header of its own, OpenUnhardened and RunUnhardened, and use it in three places. RemakeWithUtf8Text collapses to one call. Every schema change in the data rows goes through it, and the row's setup now checks that the change returns SQLITE_OK. The logon test's "vanishing" trigger also moves onto such a connection and hands it to the session as a Database, since the store itself now runs no trigger.

The data column becomes a general "change" plus an expected error, where -1 means any error. The missing Accounts table should give 3078. The new rows should all give 3049: a trigger, a trigger whose body calls rtreenode with a crafted blob, a view, a table under another name, and a virtual table planted by writing sqlite_master under writable_schema. The crafted-blob row shows the check has to happen before any statement could fire the trigger. The virtual-table row shows it must look at the SQL text and not trust the type column, because sqlite_master reports "table" for a virtual table. Indexes on the required tables and sqlite_sequence stay allowed, because the store creates them itself. In every row the file's bytes must stay the same.

Checking the file's kind is a separate concern, so it gets its own data-driven test. Nothing at the path gives 3024. A FIFO, a folder and a symlink to a valid database all give 3000, and the FIFO case must return at once rather than block on a read. Afterwards symlink_status must show that whatever was there is still there, and that a missing path is still missing. The symlink row matters because it points at a good database, so only a kind check can refuse it. mkfifo needs sys/stat.h.

Reading the salt by path separately leaves a gap between the kind check and the read, and the file could change in between. So the salt should come from the file the store already has open. RawDatabaseKey then takes a FileSalt and returns a plain string, and KeyDatabase takes an optional FileSalt. In the tests, readyMadeKeyIsTheEnginesOwn copies the first bytes of the file into a salt with std::copy_n, and still expects error 5 for zero rounds. keysAreTriedInTurn trades its byte-count column for a "salted" flag, with a salt filled with 0x17, which also drops the temporary file.

The form should show the reason as a second line of the message when the refusal is about foreign objects. It falls back to the caller's advice otherwise. File creation probably needs a look as well, so that it never follows something planted at the path.